When a USB serial adapter is unplugged, or the far end of the line closes, the port cannot tell this apart from a silent line. Every read simply waits out its time-out. The event listener and the device-info read then keep running against a device that no longer exists. Callers need a way to learn that the device has gone. The answer should hold after the port is closed and clear on the next open, so that front ends can stop and report the loss.

Today SerialPort only passes reads and writes through to the device handle. A hang-up looks like an empty read, so ListenForEvents sleeps and loops forever, and ModemClient::ReadDeviceInfo goes on to its next steps with their pauses. The device layer can now tell whether its handle has seen a hang-up or an I/O error, through Gone(). At the port level I want a sticky flag, m_deviceGone, guarded by m_lock, and a DeviceGone() that checks the handle without reading or waiting. The catch is Close(). The device forgets its gone state when it releases the fd. That is why the port has to copy the handle's Gone() into its own flag before it calls Close(). Otherwise the operation that closed the port could no longer say why it ended. Open() clears the flag under the lock, so a fresh line starts out not gone.

I take the lock in Close() and DeviceGone() because reads, writes and close may run on different threads. DeviceGone() only asks the handle while the port is open and the flag is still false. The test should pin down several things. The port is not gone right after Open. It is gone once the master side of the pty closes. A read then returns 0 and leaves the byte untouched, and a write returns 0. The port stays gone after Close. It is not gone after reopening on a live pty.